The day files a run builds race by race (the lupPC/lupRCMPC day file, the tekichuPC hit table, and the TEKICHU kaiteki.txt and kaitekiPC.txt rate files) go to disk as each race is written. A run that stops partway leaves a half-built day, and a write that fails, for example on a full disk, damages the old file. The files should change only when the run has written every race. A stopped run should leave them exactly as they were. A file that could not be written should keep its old version and be reported among the run's write failures.

Today the eleven-files writer, LupPcFilesWriter, keeps its day files in a kv::DayFiles. At present DayFiles creates a file on a key's first occurrence and appends to it afterwards, writing to the real path at once. writeRateFiles is separate: it computes the kaiteki texts and calls writeRunFile directly for both TEKICHU files on every race in result mode. So the files on disk always reflect the races written so far. If runRaces stops early, or a write fails midway, the previous complete version is already gone.

The fix is to make DayFiles hold the run's work and put it in place in one step at the end. Its place() returns the paths that keep their old version because a write to them failed, and discard() drops everything. I considered keeping direct writes and renaming a temporary file per race. That protects each single write but still leaves a partial day behind when the run stops, so it does not meet the need. Instead, writeRateFiles takes a DayFiles& and uses replace(), because rate files are rewritten whole rather than appended. The window keeps a rateFiles_ member for them. WriterChain collects every writer's day files through a new virtual dayFiles() that returns nothing by default, and offers placeDayFiles() and dropDayFiles(). In Form_Load, a scope guard drops everything when the run leaves. After runRaces, the files placed by the chain and by rateFiles_ are named in st.WriteFailures when they could not be placed.

There are some edge cases. In the three-horse test, writeRace throws std::out_of_range partway through the race. What the writer built before the throw should still be placed, which matches the chain's rule that a writer's partial work stays. A run that never reaches the place step must leave no temporary files. A key written again after place() should continue from the placed file rather than start over. For rate files, replacing the same path twice within a run must leave only the last text.

Every existing test that reads a day file straight after writeRace now sees the old contents. The tests need a helper that probably asks the writer for its dayFiles() and places them before reading. I will call it kvtest::placeDayFiles(w) and use it after each writeRace or batch of writeRace calls. DayRatesShowTheTallies must pass its own DayFiles to writeRateFiles and place it before reading kaitekiPC.txt.

The tests should pin down several things. The day file and hit table contents after placing must be unchanged from today, including the repeated-race appends and the tallies. The rate DayFiles' place() must return an empty list when nothing failed, and the rate lines must read as before. Elsewhere, DayFiles tests should cover the old content surviving until place(), a stopped run, and a full disk naming the failed file while the others are placed.